Two problems with the message boxes. First, a confirmation always has Yes as its default button. That is wrong for destructive questions like "Delete 2 procedures?", where pressing Enter should not go ahead. Callers need a way to make No the default for such prompts. Second, general errors use the application name as their title, while other errors use "Error". Every error box should carry the same "Error" title, however the error arose. The tests of the real message boxes should check both behaviours.

Today showMessage sets Yes as the default for every Confirmation, with No as the escape button. confirm takes only the text, so no caller can say that a question is risky. generalError passes QApplication::applicationName() as the title, while error passes translated("Error"). The user sees two different titles for the same kind of failure. The startup tests still expect the "Varnett" title. I plan to add a DefaultAnswer argument to confirm and carry a flag on the Message. showMessage then picks No or Yes as the default button from that flag. Escape stays on No either way. A named enum reads better at call sites than a bare bool. I also switch generalError to translated("Error").

Callers of confirm need checking. Any that should default to No, such as deletes, must pass DefaultAnswer::No. That depends on whether the declaration gives the argument a default value, which I need to confirm in the header. The ScriptedResponder tests that match on "message:Varnett:" or a "Varnett" title need updating to "Error".

For the real-box test, answerMessageBox should also record which standard button is the default. It can get this from box->defaultButton() through standardButton(). Shown gains a defaultButton field, initialised to NoButton. The test should pin down three things. A plain confirm defaults to Yes. A confirm with DefaultAnswer::No defaults to No and still returns false when No is clicked. generalError's box title is "Error", while its text, Critical icon and single Ok button stay as they were.